The main contest window tracks what the operator is doing with the loaded contest (create, consult, modify, delete, or nothing) as a free-text string such as "ALTA" or "CONSULTA". A typo in any comparison silently breaks behaviour and the compiler cannot catch it. The editor state should be a closed, named set of operations that the tests can check directly.

Today `OperacionRegistro` in `Trovalis` is a string. It is assigned "ALTA", "CONSULTA", "MODIFICAR" or "BORRAR" in the button handlers, and it is cleared in `Form_Activate`, `CargaConcursoSeleccionado`, `TerminaEdicion` and the cancel path. It is compared against those literals in `Aceptar_Click`, `Cancelar_Click`, `MueveFoco` and `AbreVentanaListas`. "No operation" is the empty string. Nothing stops a misspelled literal, and the tests compare against raw strings too. I'm replacing it with an enumeration in the `principal` namespace, with `Ninguna` standing for the old cleared state. An enum class makes every comparison checked at compile time and makes the idle state explicit, not an empty string.

Every `.clear()` becomes an assignment of `Ninguna`, and every literal becomes its enumerator. Any helper or other file that still reads the field as a string probably needs a look, as does wherever the header declares it. The interlock tests that set `OperacionRegistro` directly before calling `ActualizaExclusiones` or `HabilitaMultiplicadores` must use the enumerators. The lifecycle test should check that create, modify and consult each set the matching value, and that after a successful save or load the state goes back to `Ninguna`.